Listing a large folder over FTP currently reads and stats the whole folder into memory before a single line goes to the client. LIST and MLSD therefore use memory in proportion to the folder's size, and nothing is sent until the whole read is done. Folder entries should be readable one at a time, so that listings can be produced while the client takes the lines. Long listings should also show the real file type of special entries (pipes, character and block devices, sockets) and not show every non-folder as a regular file.

Today readFolder opens the folder through a small local RAII wrapper, FolderHandle, and loops over readdir. It skips "." and "..", stats each name with fstatat against the directory's fd, and appends a FolderEntry for every entry whose stat succeeds. The whole vector is returned at once, and both listDirectory and listFolderFacts walk that vector to build one big string. So a huge folder costs every entry in memory at the same moment, plus the text built from it.

I want a reader that hands out one entry per call. It holds the DIR* for as long as it lives and has a next() that returns std::optional<FolderEntry>. It replaces FolderHandle, which it makes redundant. readFolder stays as a thin loop over the reader, so its behaviour and its existing callers do not change. An empty path gives a null handle, just as the early return did before. In next(), the ".", ".." check can work on the raw d_name bytes, so no std::string is built for every entry that gets skipped. Stat failures are still skipped silently, and the loop keeps going until an entry's stat succeeds or readdir returns null. Once it has run out, further calls just return nullopt again. I declare copies deleted because the reader owns the handle. An isOpen() in the header lets callers tell "cannot open" apart from "empty".

PathInfo also gets typeBits, the S_IFMT part of st_mode, filled in infoFromStat. The listing format can then print p, c, b, s or '-' as the first letter for non-folders. The listing and MLSD code moves over to a streaming listing source built on the reader. The MLSD rights lookup then runs lazily through the account list and not through the session. That side needs its own check that everything captured in the closures outlives the data job.

Tests should pin down several things. readFolder on a folder gives the same entries as before, without "." and "..". A reader on a missing or empty path is not open and yields nothing. Repeated next() after the end stays empty. Entries that disappear between readdir and stat are skipped. typeBits is right for a FIFO and for a directory.